The tiling helpers build only on POSIX systems, and we want the same library as a Windows DLL with identical results. The erosion planner also has two problems. It counts a halo on every side of a tile, so a small grid that is never cut is refused with EINVAL once passes_per_round gets large. For example, 10×10 at 12000 passes per round fails. Its size arithmetic can also overflow for extreme but valid arguments. tilework_erode and tilework_erode_threads should accept any uncut grid of at most INT32_MAX cells, refuse a cut only when its largest tile with its real halo is too big, and never overflow.

At present erode_in_tiles does two jobs. It decides the cut and, when handed plan_only, stores the thread count there; otherwise it erodes. Even the planning path allocates run_starts and tile_rows_in_run first, so tilework_erode_threads can report 0 because of an allocation failure. I want the deciding part to be a pure function, plan_erosion, filling an erosion_plan struct. tilework_erode runs it and then erodes with the plan it returns, and tilework_erode_threads reads members or one_tile from the same plan. That keeps one place deciding the cut, which was the point of plan_only, and it makes the planner touch no memory.

The refusal of uncut grids comes from tile_cells = (tallest + 2*halo) * (widest + 2*halo). The halo is halo_per_pass times passes, so at 12000 passes per round even a 10×10 grid's single tile exceeds INT32_MAX. A tile only needs halo on sides where the grid is cut. So I count the tile rows across all runs, and the halo rows become min(2, tile_rows_in_all - 1) * halo; columns get the same treatment through column_tiles. The same count gives one_tile as tile_rows_in_all == 1 with a single column tile. The buffers should then be sized to what is actually needed:
- strips only when run_count > 1,
- a left carry only with more than one column tile,
- top carries only when some run has more than one tile row.

That way ASan catches any code that still assumes a halo on a side without one.

Overflow comes from several places. ceil_div forms a + b - 1. Runs and tiles are placed with rows * run / run_count, run_rows * tile_row / tile_rows and columns * tile_column / column_tiles. These products can pass INT64_MAX when the grid is near INT64_MAX / 8 cells. I replace them with share_start, which splits total into near-equal parts without multiplying: the first total % parts shares are one longer. I rewrite ceil_div as a / b + (a % b != 0).

The remaining risks are these:
- The tile-size product with a halo near 2^32.
- The allocation sizes, where member_cells * members * sizeof(double) can overflow.
- The task counter: run_count times rounds, which each member steps past once more.

I check the tile product with __builtin_add_overflow and __builtin_mul_overflow. Allocation sizes go through cell_bytes, which returns SIZE_MAX so the allocator simply fails. I cap run_count at (INT64_MAX - INT32_MAX) / round_count. The builtins assume a GCC-compatible compiler, which I expect the Windows build to use; that still needs a check.

Because runs are now even shares, only two run lengths exist, short and short + 1. The planner can therefore compute tallest and the tile-row total from those two without any array, and erode_in_tiles fills run_starts and tile_rows_in_run from the plan after allocating.

For Windows, the pthread calls go through a win32_threads.h shim. The cache sizes come from GetLogicalProcessorInformationEx, taking the first data or unified cache entry at the requested level. I stop the walk if an entry's Size is zero so a malformed buffer cannot loop forever. threads_within_address_limit returns wanted unchanged on Windows, since there is no RLIMIT_AS and no per-thread pool there. The header needs dllexport/dllimport, and the build must define TILEWORK_BUILDING. The test loader also has to find the DLL by name; how that is wired still needs a look.

Tests should pin these down:
- 10×10 at 12000 and at INT32_MAX passes per round are told one thread and erode exactly like one call.
- Two tile rows and two tile columns match one call bit for bit under ASan.
- A sweep of extreme layouts and grid sizes through tilework_erode_threads runs under UBSan with no overflow. It expects 0 only for real refusals or out-of-range arguments, and checks that a refused cut leaves the grid untouched.